The diagnostic log is unreliable. By default it goes to a shared temporary folder, so other users may be able to read it, and whatever the umask allows decides its permissions. Trace lines from traceFailure and traceLastError go to the module's default file instead of the file passed to initLog. They also roll over on their own, separately from ordinary records. When several threads write at once, the first-use setup and the rollover are not coordinated, and records can be lost or interleaved. The log should live in a folder private to the user, follow MARLIN_HOME, and stay bounded while keeping every record whole.

Today the default log file is QDir::tempPath() plus the module name and ".1.log". That is wherever TMPDIR points, with no folder of its own and no control over modes. The trace helpers behave differently from ordinary records. traceFailure and traceLastError always append to that default module file, even after initLog has named another file, and they roll over at a fixed 8192 bytes by copying ".1" to ".2". The existing tests pin exactly this: traceFailure's header line lands in the temp-folder file, and only the empty record lands in failure.log.

Concurrency is the deeper problem. State keeps an atomic initialised flag, and ensureInitialised calls initLog when the flag is false. Two threads can both see false and both configure, and a writer can read logFile while initLog replaces it. appendToFile opens with fopen "ab" for each record. That gives no shared notion of size, so two writers that both notice the limit can both rotate and throw away each other's work. I want a single mutex around the configuration, and each writer should take a copy of Config under it. That way a later initLog never changes a path halfway through a record, and since the copy shares its QByteArrays it costs little. The write itself moves to a raw descriptor with a loop that retries on EINTR. It also needs a file lock, so that the size check, the rename to the ".2" name and the append happen as one step across threads. The state object is deliberately never destroyed, because threads may still be logging while the process exits.

For the location, the default folder becomes MARLIN_HOME/log. It is created 0700, or tightened to 0700 if it already exists with looser modes, and files are created 0600 whatever the umask is. The folder is checked with lstat-like care. If the path is a symlink or not a real folder owned by the user, I do not write through it. Instead I fall back to a per-user folder in the temp directory, named Marlin-log- plus the effective uid, and that folder gets the same checks. The rotated name comes from the configured path: its last "1" becomes "2", but only when that "1" sits after the final slash; otherwise ".2" is appended.

Trace lines now go through the same configured file and the same rotation as everything else, so the separate 8192-byte rollover disappears. A trace record is still cut to the 1024-byte buffer, which leaves 1023 payload bytes plus the newline.

The tests need reworking. initTestCase sets MARLIN_HOME inside the temporary directory, and a logFolder() helper gives the expected default path. I replace the old rollover test with one that calls initLog on failure.log with the Error level and then checks three things in that one file: the traceFailure line with its time and error code 00000002, the empty record naming Kel::PuxDownloader::merge, and a truncated run of 'b' characters.

The folder test is data-driven over three starting points: no folder, a 0755 folder, and a symlink to a sibling. It runs with umask 0 and checks the resulting folder and file modes. In the symlink case it also checks that the fallback was used and that the link's target stays empty. Finally, four threads each write 75 records of about 20 KB, meeting at first use. Both files must stay within the limit, ".2" must be nearly full, and parsing the two files in order must give every writer's records 1 to 75 exactly once, each record whole.